Opening the "go where" or "live where" screen from the home screen reads every stored HotspotPic picture just to check whether any exist, and only then clears them. That load is wasted work on a common tap. The stored pictures should simply be cleared, with the same result.

Both goWhereButtonClicked and liveWhereButtonClicked first call BaseDao::selectByName for "HotspotPic" and test whether the result is empty. Only if it is non-empty do they call BaseDao::deleteEntityByName. The select builds the whole result set, which is only used for its emptiness, so every tap pays for loading all stored pictures. The guard adds nothing, because deleting from an empty store changes nothing. Both handlers can call deleteEntityByName unconditionally and then push their target.

I still need to confirm that deleteEntityByName does not fail, assert or log an error when no HotspotPic rows exist. If it does, the guard is hiding that, and I would handle the empty case inside the DAO rather than keep the read. I'm adding a short comment explaining why the store is cleared and why no pre-read is needed. A test should open each screen with both an empty and a populated picture store and check that the store ends up empty and that navigation still happens.